When a world already holds the maximum number of placed items, trying to place another item does nothing and the player gets no explanation. The player should see a brief on-screen message saying the world is full and giving the limit. It should appear again each time they retry, so they understand why placement is refused.

At present, try_place_selected_content sends non-block content straight to world.place_item, and a refusal just returns false. Nothing reaches the HUD, which only shows the selected content's name above the hotbar. I want the controller to check placed_item_count() against WORLD_PLACED_ITEMS_MAX before calling place_item, and to record a notice whose text names the limit. A plain string would not be enough. If the same refusal happens twice in a row, the text is identical, so the HUD could not tell a fresh refusal from an old one. So the notice carries a serial that increases each time, with 0 meaning none yet, and the HUD starts its own timer whenever the serial changes.

Other parts also need updating. The player interface needs a notice() accessor. HudFrameInputs needs to carry the notice. The HUD needs a NoticeState and next_notice_state, and the notice has to be part of same_full_content so a change to it forces a redraw. The drawing should be a general hotbar-line helper, raised one font height plus a few pixels above the selected name. The notice should stay hidden outside normal play. Tests should pin down that a refusal at the limit bumps the serial, that the text includes the limit, that a repeated refusal shows again, and that the notice expires after NOTICE_DURATION_MS.